The HostilePeers test where a second Hello on a key-admitted link is refused is flaky. It waits for Bob's card to be last in the waiting room and then expects exactly one card. Anna's card can still be there at that point, so the count check sometimes fails. The test should wait until Anna's card is gone instead.

Right now the test waits until the waiting room is non-empty and Bob's card is at the back, then asserts the size is one. The comment claims that once Bob's card shows, everything Anna's link left for the main thread has already run. That is not true. The step that lets a key's holder out of the waiting room takes the card down one turn of the main thread later. So Bob's card can appear while Anna's is still up, and the immediate EXPECT_EQ on the size then sees two cards.

I'll fold both conditions into one waitUntil: the size is exactly one and the back card is Bob's. That tolerates either ordering but still fails if Anna's card never goes away. If it times out, I'll stream the card count so the failure tells us what was left. I'll also rewrite the comment to state the real ordering. The check that participants stay empty stays as it is.